The field header declares f4assign_char, f4true and f4char, but this build does not need them. Declarations that nothing needs make the public field interface look larger than it is and invite callers to depend on them. The header should list only the field routines that are kept.

The field header declares f4assign_char for writing a single character, f4true for reading a logical field (treating 'T', 't', 'Y' and 'y' as true), and f4char for reading one character. These three are the ones being trimmed. The remaining routines stay declared: f4assign, f4assign_n, f4blank, the integer, long and double assignments and reads, and f4ncpy. A caller that wants a single character can probably still use f4assign_n with length 1, or read f4ptr directly.

I prefer removing the declarations to keeping them as unused stubs, because a stub still promises a facility the build does not offer. Other headers are being trimmed alongside, for example the e4not_* codes are folded into e4not_index, so this fits that cleanup. Before removing them I still need to check the definitions in the field source and any callers, such as the expression layer, which may evaluate logical fields through f4true. The build itself is the test: everything must compile and link with no remaining references to these names.